The benchmark harness still builds the program's global objects through free create/destroy calls. Every other entry point (the main program, the CLI and the tests) now runs inside a single owning session. The benchmarks should follow the same lifetime model. That way they measure the same set-up the real program uses and don't depend on an older path.

Right now the BenchProgram constructor installs a message-box handler, sets the HID platform and calls CreateProcessObjects. The destructor calls DestroyProcessObjects and then clears the platform. The other callers (the GUI main, RunCommand in the CLI, the meter test fixture and the fuzz rig) now build a clsSession and call MakeCurrent instead. That binds gApp, gUsbHid, gFsm, gDevice, gTx and gTxArray, and destroying the session clears them again. The benchmarks should do the same rather than keep a separate path alive.

I'll give BenchProgram a std::unique_ptr<clsSession> member. It gets created after SetHidPlatform, because the session needs the platform to exist first. The constructor then calls MakeCurrent. In the destructor I reset the session before setting the platform to nullptr, so the link shuts down while its platform still exists. MakeCurrent returns false if another session is already current. I'll ignore that return value here, as the fuzz rig does, since only one BenchProgram should exist at a time. I also need to include the session header and update the comments that mention process objects.